The test that adds a stroke to a mask only within the area its dabs covered checks one thing: that the limited pass matches the whole-mask pass byte for byte. If the whole pass itself blended wrongly, both would agree and the test would still pass. It also places every dab in the middle of the mask, so an area reaching past the mask's edges is never tried. I want the test to also check the whole pass against values worked out independently, each texel plus 0.7 times the stroke, and to cover a stroke over the corners.

Today the test paints two identical `DrawableMask`s (160 by 120). For each of three stroke-mask widths (160, 60 and 320) it builds one stroke from three dabs near the middle and gathers a `ChangedArea` from the dabs' reach. It then applies the stroke at 0.7 to one mask whole and to the other within that area, and compares `readTarget` of the two. That shows the area limit changes nothing, but it is a self-comparison. A fault in `applyFullMask` common to both paths would pass unnoticed. And because the dabs stay clear of the edges, the area never has to be clipped to the mask.

To cover the edges, I'll turn the single dab list into a list of strokes. The existing middle stroke stays, and a second stroke puts one dab at (20, 20) with radius 60 and one at (630, 470) with radius 50. Their areas then reach past two corners. The loop runs over both strokes and all three widths. `SCOPED_TRACE` needs to name both the stroke index and the width, so I'll build it with `testing::Message`.

For an independent check, I'll take `maskValues` of the whole mask before the pass and of the stroke target. After the pass, each texel's expected value is the earlier value plus 0.7 times the stroke texel nearest its centre. That sum is clamped to 0–255 and rounded half up. The centre of texel x lies at (2x+1)/320 of the width, which is texel (2x+1)·sw/320 of a stroke mask sw wide, and likewise for rows with 240 and sh. When that lands exactly on a border between two stroke texels, either can be the nearest. So I'll try both ((2x+1)·sw−1)/320 and (2x+1)·sw/320, and the matching pair for rows, and keep the smallest error.

A sum ending in exactly one half may round either way in the renderer's floats, so I'll allow one level rather than demand exact equality. I'll track the worst error over the whole mask and require it to be at most 1. One failure per mask, not 19,200 texel reports, keeps the output readable. The byte-for-byte comparison and the `hasBackbuffer` check stay as they are. The file needs `<algorithm>` for `std::clamp`, `std::min` and `std::max`, and `<cmath>` for `std::floor`.